The performance bench's idle figures mean little today. Each run uses the default desk, whose battery charges by itself, so the "idle" rows mix the work of nothing changing with whatever the charge happens to do during the window. That makes before/after comparisons noisy. The bench also never measures what a real charge tick costs, meaning the main thread's wakes and the frames painted when the overview's figures and gauges move. The idle rows should reflect a truly still desk, and a separate row should cover one minute of charging with the window open, so both costs can be tracked.

Right now the bench copies desks/default.json into a temporary directory. It inserts "accessibility": true by splicing text in after the first brace, and it points PELORN_DESK at the result. Everything else in the desk stays as shipped, battery included. The default desk raises its charge once a minute, so over an idle window of S seconds (20 by default) a tick may or may not land. When one does, the overview redraws rolling numbers and a gauge. The three idle states, never opened, open on the overview and closed after use, therefore measure a mix of "nothing happens" and "something happened", depending on timing. That is noise I don't want in a before/after comparison.

The fix is to hold the battery during the bench. I'll put it on the adapter at a fixed percent with chargePerMinute set to 0, and keep that percent in one constant, kHeldPercent = 80, so the charging step can build on it. Splicing a second key into text is getting fragile, because I'd be editing a nested "battery" object. So I'll parse the file with QJsonDocument, set the fields on the QJsonObject and write it back out. If the parse gives an empty object I return an empty path, just as a failed read does, and run() already reports that as "the default desk could not be read". I'll keep the existing battery object and only overwrite percent, externalConnected and chargePerMinute, so the other fields stay as the default desk has them.

With the battery held, a charging minute has to be driven from outside. I'd rather not lean on the desk's own schedule, because its timing relative to my window is unknown. This build has a pelorn-desk program, so I'll run it with PELORN_SIM_ROOT set to the run's sim root and the arguments "battery" and kHeldPercent + 1. It counts as success only if the process finishes within 30 s, exits normally and returns code 0. I think this is the same path a person would use to nudge the sim. Calling it also keeps the bench from knowing the sim's storage format. If it fails, I'll call end() and return fail(...), so a broken tool can't produce silent zeros.

The new measurement goes right after the "window open on the overview" idle state and before the window closes. I clear screen.events, take contextSwitches(pid), raise the charge, and pump for 60 s. Then I record two rows: main-thread wakes per minute and frames painted per minute. The pumped time is itself a minute, so neither figure needs scaling, unlike the idle rows, which are scaled from S seconds. The figure names start with "idle window open on the overview, charging:" so they sort next to their still counterpart.

The counterpart in the app is probably the work on the overview and gauges: a reread that finds nothing new should paint nothing, and a gauge should step only when a pixel changes. The unit tests cover those properties directly. This bench row is the end-to-end view of the same thing.

The header comment and kUsage need to say that the battery is held, what the charging row does, and that the bench now depends on this build's pelorn-desk. There is one edge case. When the bench compares an older build through --pelorn, its pelorn-desk still comes from this build, which is fine as long as the sim format hasn't changed. I also rename the local desk variable to deskPath so it doesn't shadow the new desk() helper.